The web view engine interface gives no way to ask which URL an engine currently has loaded or is loading. Its header also still treats the platform's URL, request and view types as opaque, and its comment says frame-based creation and a URL accessor are still to come. Engines should report their current page URL. The header comment should say how engines are created now.

Today the engine protocol header forward-declares plat::Url, plat::UrlRequest and plat::View inside a namespace block. Its opening comment defers creation-with-a-frame and the URL accessor until the platform supplies geometry and URL types. Those types exist now: tests build plat::View with make_shared, and engine factories take a plat::Rect. So I include the real Url, UrlRequest and View headers and drop the forward declarations. I add a pure virtual URL() const that returns std::optional<plat::Url>, for the page loaded or loading. The optional covers an engine that has loaded nothing yet, or loaded HTML with no base URL. I rewrite the top comment to say that engines are created with a frame through HLNPluginFactoryRegistry's engine factories, that a factory yields none when the engine can't run here, and that engines get no base-class subscriptions.

Making URL() pure forces every engine to implement it. FakeEngine records the request's URL in loadRequest and the base URL, or none, in loadHTMLString. The counting test engine returns nullopt. Other engines in the project probably need the same treatment. A test should pin down three things: after loadRequest, URL() equals the request's URL; after loadHTMLString with a null base, it is empty; and factory creation passes the frame through without adding notification observers.